The tests that wait on real components (libvlc playback, espeak speech, child processes, the Xvfb server, start-up steps, Qt timer ticks) each pick their own deadline: 1, 2, 5, 10 or 15 seconds, written out in place. On a slow or loaded machine the shorter ones fail even though nothing is broken, and nobody can tell why one wait gets a second and another fifteen. I want every such wait to use one generous deadline, defined in one place, so that slow hosts stop producing spurious failures and the limit can be tuned once.

Today the main-window tests each carry their own number. StartUp and the LessonPageTest fixture wait 5000 ms for app_.StartupDone, the notice and desktop-subtitle windows get 1000 ms to become visible, real-libvlc playback gets 15000 ms to reach line 1, and the status-line text and the word-list pane get 2000 ms. Across the other tests it is the same pattern: waitForFinished(10000) on QProcess children, std::chrono::seconds(5) or seconds(10) deadlines in the speech rigs and the fake platform voice, a default of 15 seconds in SecondsUntilSilent, a 10000 ms QDeadlineTimer for VocabReady, and a default of 5000 in the shared WaitFor helper. None of these values is derived from anything. They are guesses about how fast a real component answers on the machine where the test was written.

The trouble is that these are not timing assertions but upper bounds on a poll. qWaitFor, waitForFinished and the deadline loops all return as soon as the condition holds, so a passing test costs the same no matter how large the bound is. A small bound buys nothing except a quicker report when something really hangs, and costs false failures whenever libvlc, espeak, Xvfb or the event loop are slow to answer. So I would rather make every bound the same, generously long, and keep it in one small header that all these tests include, than raise the smallest numbers one at a time. A single named constant also says what it is for: waiting on a real component, not measuring it.

Not every time in these files is a bound. The comments about the next 100 ms tick and the 300 ms display tick describe why a wait is needed, and they can stay. The 20 ms and 1–2 ms sleeps and processEvents slices are poll intervals, not deadlines, and stay. Anything that checks that speech lasts its length remains an assertion about duration and must not be widened. Only the give-up times change.

A few conversions need care. The chrono-based loops work in seconds, so they take std::chrono::milliseconds of the constant. SecondsUntilSilent's default is a double in seconds, so it becomes the constant divided by 1000.0. WaitForSocket in the Xvfb environment counts 250 rounds of waitForFinished(20), which is an iteration cap rather than a deadline; I turn it into a QDeadlineTimer loop so it respects the same bound and still stops early if the server exits. The WordListFixture comment says "for at most ten seconds" and must be reworded so it does not state a number that is no longer true.

Namespaces also need a look. The speech, process, shutdown and Xvfb tests sit in qm and so write test::kRealComponentWaitMs, while this file uses the name unqualified, which probably works because its tests already live in qm::test or pull that namespace in; I should confirm that before building. The Xvfb file uses the constant too and has to reach the header somehow, so its includes need checking. The header itself must be cheap to include from both Qt and plain-chrono tests, so it should define only an integer constant.

As for testing, the change is to the tests, so the check is that the whole suite still passes with unchanged behaviour and that a deliberately broken condition still fails, only later. What should be pinned down is that no wait outside the shared definition carries a hard-coded give-up time any more, so the next slow host only needs one number raised.